The program can be pointed at a PostgreSQL atlas only through the server-atlante.txt file. Users want to choose the server for a single run from the command line, for both the normal window and the GIS export. The help text, man pages and tests must list that option.

This file is the test for the command-line surface. One check matches the help output's first line against a regular expression, and another gathers every option named in the usage, sorts the list and compares it to a fixed list. Today that list has no server option. The usage line for the window takes only a locality and --traccia. Because the program now accepts --archivio CONNESSIONE, the usage text changes and these checks would fail. The first usage line gains the option, and the --esporta-gis usage gains it on a continuation line. The option is also described in the help as overriding server-atlante.txt.

I am extending the existing tests rather than adding new ones. The help regex needs the new bracketed option, with the literal brackets escaped, on the first line. The expected list gains "--archivio" in its sorted position, which is first. The loop over the man pages that follows probably checks that each option appears in both the English and the Italian orvena.1. Those pages therefore probably need the option documented too, and I still need to look at them.